Finding the size of a file inside a container currently means reading the whole inner file through a session reader and counting its bytes. This happens just to fill in a copy job's totals, so it is slow for large files. The container already records each inner file's length, and that recorded length should be the answer. A missing inner file or a missing container should report "not found".

Separately, when a container output stream cannot create its inner file, it should report the error "not open" (stream error 6). This covers a container whose folder does not exist and an inner name too long for the container's name field. Tests should cover both behaviours.

Today `remote_file_size` sends inner paths and "cdrom:" addresses to `counted_size`. That opens a `SessionUrlReader` and reads 16 KB pieces until the end, only to add up the total. For an inner file this is wasted work: the container's table already holds the length. I plan to get the container from the session with `get_container` in read mode, call `lookup_inner_file` on the inner path, take `get_file_size`, and close the file without reading any of it. When no file is found, the error is Cancelled if the session is closed and NotFound otherwise. An empty inner path is also NotFound.

"cdrom:" addresses no longer need the counting route. Resolving them to a local path and using `local_file_size` is enough, and I am keeping reads out of this function entirely rather than holding on to a reader fallback.

In the container output stream tests I want to pin this down end to end:
- Write 70000 bytes to an inner file, commit it, and close the container. The reported size should be exactly 70000 with no error.
- A missing inner name should give NotFound.
- An inner path under a container file that does not exist should also give NotFound.

The same file holds the open-failure expectations. A container under a nonexistent folder now fails with NotOpen rather than NotFound, and so does an inner name of 4000 characters, which I take to exceed the container's name field. The stream's open path probably needs to change so both cases end in NotOpen. I still need to check where that error is chosen and whether the long name is rejected by the container or by the stream. Callers that branch on NotFound from this open also need a look.